The scheme swatches are now keyboard stops in the focus cycle, but a screen reader names each one only by its caption, such as "Primary Shade". The user cannot tell from that what colour Enter will copy. Each swatch's accessible name should also include the colour it shows, for example "Primary Shade #2196F3", so keyboard and screen-reader users know what they are about to copy.

Today accessibleName handles ACCESSIBLE_ELEMENT in one block. For a SchemeSwatch it looks up the swatch's label with labelOf and copies the label's text, falling back to the element's own text only when there is no label. For any other element it copies the element's text. So a labelled swatch never exposes its own text, which is the colour it displays. That was harmless while swatches were only mouse targets. Now Tab stops on them, arrows move between them, and Enter copies the colour, so the name has to say which colour.

I'll move the swatch case into a small helper, swatchName, next to cellName, because both build a composite name. If there is both a caption and swatch text, it formats "caption colour" with swprintf into ACCESSIBLE_TEXT_CAPACITY. If either is missing, it falls back to copyText(caption, text). That keeps today's behaviour when the colour is absent and yields an empty or failed name, as copyText already does, when the caption is absent. Non-swatch elements keep plain copyText on their own text. A test should check the name of a focused swatch: the caption and the hex colour joined by one space.